Kestrel has no way to show live playback information, such as how play is going, on top of the image while shots play. Users want a heads-up display that can start on with --hud and be switched with the H key. It should be drawable whether or not the shot overlay is on, so it can be watched on its own.

Right now CKestrel::paintEvent lets the scroll view paint, then returns early when m_bOverlay is false, clearing m_overlayBox. Otherwise it builds OverlayLines, computes the box with OverlayBox against the viewport and m_pointer, and paints it. All custom drawing hangs off the overlay flag. A second, independent display cannot live inside that early return, because the HUD must appear when the overlay is off. I'll reset m_overlayBox up front and bail out only when both m_bOverlay and m_bHud are off. Then I'll open one QPainter on the viewport, paint the overlay under its own condition, and call PaintHud afterwards so the HUD draws on top.

Clearing m_overlayBox first matters. With the HUD on and the overlay off, a stale box must not survive, since other code probably hit-tests against it. The --hud option and the H accelerator are wired elsewhere, and PaintHud still needs writing. Tests should check that the box is empty whenever the overlay is off, including when the HUD is on. They should also check that the overlay behaves as before with the HUD off.